A bed's own uncertainty ranges (for example its paleobathymetry range) do not travel with the bed in the column table. Inserting a bed above it, deleting one below it, or restoring the column from a snapshot can leave the range on the wrong row or drop it. Ranges should move and restore with their bed, just as grain density and notes do.

The column snapshot type, `FilaBanco`, carries every per-bed field the table moves around: name, lithology, colour, porosities, percentages, grain density, notes. `lee_bancos` fills it from the `Store`, `escribe_bancos` writes it back, and `operator==` compares it field by field. The per-bed `rangos` in the store is not part of any of this. Any edit that goes through a snapshot therefore leaves the ranges behind, and two snapshots that differ only in a range compare as equal. I am adding a `RangosBanco` member to `FilaBanco`, copying it in `lee_bancos` and `escribe_bancos`, and including it in `operator==`. That matches how `densidad_grano` was wired in. Keeping ranges in a separate structure would duplicate the insert and delete bookkeeping. `inserta_banco` and `borra_bancos` probably also have to shift `s.rangos` along with the other columns, and that still needs a look.

The test should set a range on one bed and insert a bed below it. It should then check that the range moves up one row and that both the new row and the row it left have no range. After deleting that inserted bed, the range should come back to its old row. Finally, the test should check that a snapshot taken with the range no longer equals the store once the range is cleared, and that writing the snapshot back restores the range.